The button misbehaves in several small ways that users notice. Enter pressed on a focused button clicks the window's default button instead of the focused one. When the container's background colour changes, styles that show it in their corners keep the old colour. Changing the application palette should change the system colours, and a default classic button's workspace frame should stand out from the face rather than match it. With HandPointer on, style 7 drops the hand as it draws. A held Space should keep the pressed look while the pointer leaves. Each of these needs a test.

Today the focused button never sees Enter. A QLineEdit beside a default pexbutton shows why it matters: Return in the edit must reach the default button. Return on another pexbutton, though, has to click that button. Because the window gets a chance at the key first, the default button takes it. My plan is to handle QEvent::ShortcutOverride in pexbutton::event and accept it when the key is Return or Enter with no modifiers. KeypadModifier has to be masked off, so that keypad Enter counts too. The test for this is enterClicksTheFocusedButton. It presses both keys on the focused button and expects two clicks there and none on the default. It then moves focus to the edit and expects exactly one default click. The window has to be shown and active, so I wait with qWaitForWindowActive and QTRY_VERIFY the focus.

Style 5 and the other styles that use the container background (3 and 14) pick up the colour only when they redraw. changeEvent redraws only for EnabledChange and FontChange. Redrawing on PaletteChange looks like the obvious fix, but the drawing changes the palette itself: applyForeColor sets WindowText and ButtonText. That would loop or redraw far too often. So I guard the redraw with m_rendering. I also make applyForeColor return early when the colours already match, since some styles call it on every draw. The test changes the window palette and reads pixel (99, 0) of the surface, expecting the new colour there.

For the system colours, palette index 12 (AppWorkspace) now maps to QPalette::Window. In most palettes that equals the button face, so the frame of a classic default button disappears. I map it to QPalette::Dark instead. The test sets Button and the disabled Text colours on the application palette. It checks that TranslateColor follows them and that AppWorkspace is darker than ButtonFace by lightness. It also checks that a style-0 button paints its face from the palette. The test has to restore the application palette at the end, or later tests inherit it.

The pointer problem is in applyStyleEffects. With resetMousePointer set, it zeroes m_mousePointer and calls applyPointer, which replaces the hand cursor. I add a flag, m_handShown, that records whether the hand is the cursor currently set. While the hand is shown, the reset leaves the cursor alone. showHandCursor clears the flag and restores the button's own pointer once HandPointer is off, so the next movement brings that pointer back. The test covers both cases. On style 7 the hand stays and MousePointer reads 0. On style 1 with MousePointer 2, turning HandPointer off gives the cross cursor on the next move.

Holding Space while the pointer leaves touches the enter and leave bookkeeping in pointerEntered and its partner, which I still need to look over. The test pins the event order. Leaving and coming back while Space is held keeps StatePressed and reports MouseLeave and then MouseEnter. Releasing on the button gives Click, then KeyUp32, and ends in StateHover. Releasing off the button still clicks and ends in StateNormal. The crossings are sent as QEvent::Leave and QEnterEvent directly.

Separately, ShiftColor adds the channel to the step in single precision, so a step just above a half rounds onto it. I keep the single-precision product but do the addition and the rounding in double. MidColor moves to double in the same way. The button-drawing tests get a row for a step of 0.201960802 on 79, which must give 131. The test file now includes buttondrawing.h for TranslateColor and SystemColor, and QLineEdit for the Enter test.